The background-work window is hard to rely on. When someone presses "Отмена", the window disappears at once, but the work is still running and the rest of the program can be used again before it has actually stopped. The window also appears only after a short delay and blocks just its own form.

The window should appear at once and block the whole application until the work ends. After "Отмена" it should stay up and say that the work is stopping. It should also support work that reports no progress, such as sending reminders by e-mail, which has to be stopped in a different way.

Right now `BackgroundWork` builds its `QProgressDialog` with a "Отмена" button and a 0–100 range. It is window-modal and has a 400 ms minimum duration. The only entry point is `run`, which takes a `data::Progress` callback. `run` starts a worker thread and a 50 ms `QTimer` that copies atomic done/total figures into the bar, capped at 99. The timer also checks `wasCanceled()` and quits the event loop once the worker sets `finished`. Cancelling works only because the work calls the progress callback, which throws `data::Cancelled`.

The trouble starts in Qt's default wiring: `canceled` is connected to `QProgressDialog::cancel`. As far as I know, `cancel` resets and hides the dialog. So the moment "Отмена" is pressed, the window vanishes and its modality goes with it, while the worker keeps running until its next progress call. The 400 ms delay has a similar gap. For that long nothing is on screen, but the local loop is already running, so the user can click into the forms. Then there is work that never calls a progress callback, probably the e-mail sending that the overdue form now offers through its new button. It cannot use this class at all, and it needs to be stopped some other way, perhaps by aborting a connection.

My plan is to disconnect `canceled` from `cancel` and connect it to my own handler. The handler sets an atomic `cancelled_` flag only once, because the `exchange` guards repeat clicks. It changes the label to "Останавливается…" and calls an optional `onCancel_` hook. The dialog becomes application-modal with `setMinimumDuration(0)`, and `run` shows it explicitly. By default it has no cancel button and a 0/0 range, so it shows as a busy bar. `allowCancel` adds the button and the hook. I am dropping the polling timer. The worker pushes each update with a queued `invokeMethod` on the dialog, and at the end it queues `quit` on the loop. `report` sets the maximum to 100 when the total is known and to 0 when it is not. It bounds the percentage to 0..100, so a finished run can now reach 100. The plain `run` takes a `void()` job and rethrows whatever the job threw. `runWithProgress` keeps the old contract. It installs an empty cancel hook if none is set, throws `Cancelled` from the progress callback once the flag is up, and returns false for it.

I keep a shared flag plus a hook rather than making every job poll, because only some jobs can poll. A job that blocks on I/O needs the hook to interrupt it. Some edge cases need care. The flag belongs to the object, so a second `run` on the same instance would start out already cancelled. Callers create a fresh instance each time, but that is worth noting. `onCancel_` runs on the GUI thread while the worker is busy, so whatever it touches must be safe across threads. Queued updates that are still pending when the dialog is destroyed should be dropped, because the dialog is the context object. Also, the worker is joined before `hide`.

Some callers have to follow. The MARC export, the file read and the import switch to `runWithProgress`. The test helper `cancelWorkOf` looks up the dialog by object name, so it must search for "BackgroundWork" instead of "WorkProgress". That helper does `findChild<QPushButton *>()->click()` without checking the result, and a plain `run` without `allowCancel` has no button. It should only be used on dialogs that can be cancelled.

Tests should cover several things. After "Отмена" the dialog stays visible with the stopping label until the work returns. The hook fires exactly once. `runWithProgress` returns false on cancel and true when the work finished anyway. An exception from `run` reaches the caller. Progress with an unknown total leaves the bar as a busy indicator. A known total maps to a value between 0 and 100.